Putting a movement back from the bin has to be reliable. If its old number is free, it keeps that number. If another movement of the same account already uses it, it gets the next number after the highest. Afterwards the account's counted and summed totals must still match the totals the database keeps.

Today `reenter` asks whether the number is taken by calling `countOf` on "audit.numberTaken". That statement is a `select count(1) as tot` over BANMOV for the account and number. Only when the count is above zero does it open a fresh `Recordset` and pass it to `highestMovementNumber`. I would rather ask whether the row exists than read a count back. So "audit.numberTaken" will select MOVINNRO itself. I open it into one disconnected recordset with `RsDesconectado(true)` and `CrearRs`, and treat `!rs.Eof()` as "taken". The same `rs` is then reused for `highestMovementNumber`, so no second recordset is needed. This way I don't depend on how the `tot` column comes back on each engine, which is probably part of why the check is fragile. I still need to check whether the disconnected mode has to be switched back off afterwards.

Any other caller of "audit.numberTaken" that expects a `tot` column still needs a look. An empty account still keeps the movement's old number. Tests should pin down three things. Reentering onto a free number keeps it. Reentering onto a taken number gives the highest number plus one. `accountState` reports no "differs" afterwards.